Reading from the registry store gets slow as the store grows. Every single read, whether it opens a key, checks a value or reads a text or number, parses the whole file into a complete key list, and building that list slows down sharply with the number of keys and values. Reads should take time roughly in proportion to the file's size.

Expandable texts in files exported by the Windows registry editor are UTF-16LE, and today ReadString returns those raw bytes. It should return them in code page 932, with references not expanded.

Nothing uses KeyExists, GetDataType, ReadBinaryData, WriteExpandString, WriteBinaryData or DeleteValue, so they should be dropped.

Today every reader (OpenKey without creating, ValueExists, ReadString, ReadInteger and the rest) calls ReadStore, which takes a shared lock and runs LoadStore. That reads the file and hands it to Parser, and Parser builds a full RegistryKeys. For each key line it calls EnsureKey, and for each value line it calls SetValue. Both probably search the keys or values by name one at a time, so a store with many entries costs time that grows with its square. Then the reader looks up one value and throws everything else away. Smaller costs add to this. NormalPath splits the path into a vector and joins it again. Quoted appends one character at a time. The read buffer grows without knowing the file size.

I want the parsing kept apart from what gets kept. Parser will only check the text and report what it finds to a sink. For a key line it reports every ancestor path first and then the key itself, so a key that appears only as a parent still exists. Then it reports each value line. One sink builds the whole store for ParseRegistryText, LoadStore (and so ChangeStore) and RegistryStoreProblem. It finds keys, and values within a key, through an unordered_multimap keyed by a hash of the case-folded name. The fold has to match SameName exactly, which means ASCII letters are lowered only when they are not the trail byte of a double-byte character. Keys are seeded 0 and values with the key index plus one, so the same value name in different keys gets different hashes. Every hit is still confirmed with SameName, and I make SameName compare sizes first as a cheap reject. A repeated value keeps its first place and spelling but takes the new kind and data. Keys are stored in the order first seen and sorted once at the end with CompareNames. A file this program wrote is already in order, so I check is_sorted first. Dropping an empty unnamed hive section moves into that final step.

The other sink answers a single read. It tracks whether the key at the asked path was named and keeps the last value of the asked name. The hive path (empty) always exists. The shared lock and the rule that an unreadable store reads as empty stay as they are. LookUp catches RegistryError and returns an empty answer. Find then returns an optional copy instead of a pointer into a throwaway vector.

For expandable texts, a file from the registry editor holds hex(2) data as UTF-16LE with a terminating NUL unit. The reader strips one trailing NUL byte from hex texts, so the data may have odd length. I pad it to whole units, cut at the first NUL unit, and convert with the existing CP932 routine. Plain RegSz texts stay untouched.

The unused API can go: KeyExists, GetDataType with RegDataType, ReadBinaryData, WriteExpandString, WriteBinaryData and DeleteValue, plus the FindValue helper. The header comment must now say that expandable and binary values come only from imported files and are written back as read. Tests that wrote those kinds need trimming. KeyExists in tests becomes a small helper that opens the key without creating it.

Tests should pin down several things. Sections of one key given in different letter case merge and keep the first spelling. A later value replaces an earlier one in place. Parent-only keys exist. Unsorted input comes out sorted. The format still round-trips byte for byte. An editor-style hex(2) value reads back as CP932, both with and without its final NUL byte. Names whose second byte looks like an ASCII capital must not fold. A large store should load in time proportional to its size.